Saving the opening book has its own private copy of the crash-safe write routine. It writes to a per-process temporary file, fsyncs, closes, renames over the target and cleans up on failure, and it has its own loop for writing all bytes to a descriptor. Other files that need the same atomic replacement probably repeat this logic, so a fix or improvement in one place does not reach the others. Book saving should use the project's shared atomic file-replacement behaviour, and it should keep its current guarantees. A failed save must leave the existing book untouched and must not leave a temporary file behind.

Right now `Book::save` builds a temporary name of the form path + "." + pid + ".tmp", so two engines sharing a folder never write the same temporary file. It opens that name with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and runs `writeTable`. The write only counts as successful if `fsync` and `close` both succeed. Then it renames over the target, and on any failure it unlinks the temporary. `writeTable` relies on a local `writeAll` that loops on `::write` and treats a non-positive return as failure. All of this is generic machinery for replacing a file, and only the table serialization is specific to the book.

I want the book file to go through the shared routine in eval/replace_file.h. `replaceFile` takes the path and a callback that gets the open descriptor, and `writeAllBytes` replaces the local loop. I could keep a thin local wrapper around the descriptor handling, but that would leave two copies of the same policy to drift apart. Passing `writeTable` as a lambda keeps the serialization here and leaves temporary naming, syncing, renaming and cleanup to one owner. Once that is done, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are no longer needed in this file.

I still need to check that `replaceFile` keeps every current behaviour: a per-process temporary name, fsync before close, close failure counting as an error, and unlinking the temporary on any failure. I also need to check that `writeAllBytes` handles short writes the same way `writeAll` does. A test should save a book, load it back and compare slots. It should also show that a save into an unwritable location returns false, leaves any existing file unchanged and leaves no .tmp file behind.